Folders and files are refused whenever their group may write them. That wrongly rejects the common setup where each user has a private group that only they belong to. Such group writes should count as the owner's own; writes by others stay refused. Callers also need the refused path and the reason separately, to word messages with the reason first.

Today `Judge` refuses anything whose mode carries either `S_IWGRP` or `S_IWOTH`, and every refusal is a single string with the path glued to the front (`OtherUsers`, `Unexaminable`, the `Refuse` calls in `Walk::MayPass`). So a home folder that is group-writable under a user-private-group scheme is refused, and a caller cannot put the reason before the path. I will split the write check. `S_IWOTH` is always refused, with the same "may be written by group or others" text. A bare `S_IWGRP` is refused only when `NotPrivateGroup(st_gid, st_uid)` names a group, and the reason then names that group.

For the split, I will make the helpers return only the reason. A single `RecordRefusal` will fill `problem` as "<path> <reason>" plus the new `refused` and `reason` fields, so `problem` keeps its current form. The header documents both changes. Tests should cover these cases: a private-group-writable folder is accepted, a shared group is refused and named, an other-writable folder is refused even when its group is private, and the three fields agree, including the refusal for "/".